URL path segments are percent-encoded by a private helper in the Hugging Face source code, while the strings library only offers query escaping. A shared, tested path-segment escaper is wanted so that code building URL paths encodes them the same way and the duplicated logic goes away.

The hub resolver has its own KeepInSegment and EscapeSegment. They keep letters, digits, "-._~" and "$&+:=@", and write every other byte as upper-case "%XX". QueryEscape in the strings library holds the same hex loop but keeps only the unreserved set. Rather than paste a second copy of that loop next to QueryEscape, I'll pull the loop into an internal PercentEncode that takes an extra `keep` set. QueryEscape then passes an empty set, and the new PathEscape passes "$&+:=@" with spaces always as "%20". The slash stays escaped, because callers like HfEscapeFilePath split on "/" first.

One trap: checking `keep.find(ch)` against a NUL byte must not match by accident, so I guard with `c != 0`. After that, HfResolveURL and HfEscapeFilePath call base::PathEscape. Tests should pin down the kept characters, the escaping of space, "/", "#", "?", "%", ",", ";", and multi-byte and NUL bytes encoded as "%C3%A9%00".